On the Windows build, the command-line parser treats arguments beginning with "/" as options. An absolute path given as the character list or an output path is then misread. Arguments should be options only when they begin with "-", on every system. Also, --render desktop has no meaning on Windows, where GDI already draws as the desktop's settings say. It should be refused there with a clear message pointing to --render gdi.

The parser uses CLI11, which on Windows accepts "/name" as an option by default. That clashes with paths on the same system. A LIST such as "/fonts/list.txt", or any option value starting with "/", can be taken for an unknown option. The fix is to turn off windows-style options on the app right after it is built. This keeps one syntax everywhere, and the help text and documentation already speak of "-" options. A test should give a path beginning with "/" as LIST and see it land in c.list.

The second problem is --render desktop. It emulates the desktop's font settings, which is what the Linux build needs. On Windows, DESKTOP_QUALITY probably resolves to DEFAULT_QUALITY, meaning GDI itself follows the desktop. Desktop would then be identical to gdi, and a user would believe they had chosen something distinct. I will test that equality rather than an #ifdef, so the check follows whatever the quality header defines. I need to include FontQuality.h, and I should confirm it exists and defines DESKTOP_QUALITY on both platforms. The new check goes after CheckOutputOptions and before the antialias conflict check, so this error wins on Windows. A Windows test should see a ValidationError on --render desktop. On Linux the existing behaviour should stay.